When a PXR loader answers but identifies as a different probe model, each tool reports it with its own hand-written message and status text. The wrong-model report should be produced in one consistent way across the PXR tools, so users always see the same wording and exit code.

Right now, when session_.Connect leaves the session disconnected, Pxr7Commands sets the status text to "Connecting to PXR loader failed!". If result is status::kOk, meaning the loader answered with another model's identity, it prints an inline error naming PXR7 and hinting that a PXR9 answers pxr9tool. The sibling tools probably carry near-identical copies of this block, so the wording can drift. I plan to move the wrong-model case into a shared helper, OtherModelAnswered, that takes the result, this tool's model, the other model, and the other tool's name. It returns true when it has already reported the problem, and then I return kExitNoConnection straight away. I am not keeping a generic flag check inline in each tool, because parametrising by model names keeps the message uniform.

The serial-config and probe-failure branches stay as they are. The status text line also leaves this spot, so the helper, or whatever shared code the other branches rely on, still needs to set it. I need to check that. The other PXR tools should switch to the same helper. A test should feed a kOk result with Connected() false and check that the message names both models and pxr9tool and that the exit code is kExitNoConnection. A second test should check that a kSerialConfig result with a port error still reaches PortFailure.